The print history records each job's outcome, but not how the run as a whole ended, nor whether it was asked as a reprint of labels already sent. Someone reviewing the history cannot tell a run that finished from one cancelled, failed, or cut short by the program closing. Nor can they tell reprints from first prints. Both should be recorded, shown in the history view and exported in the CSV.

Today ExecucaoRegistrada carries the file, printer, user and the rows asked for, and only jobs get an outcome through concluirTrabalho. The exported fields end at "desfecho", the job's outcome. The run row in execucoes has nowhere to say how the run ended or whether it was a reprint. I want a run-level outcome written when the run ends, through a new concluirExecucao call. I also want a reprint flag set when the run starts. Deriving the outcome from the jobs' outcomes will not work: a run whose jobs were all sent could still have been cancelled before later jobs were registered, and a run never told its end is a separate case. So the default state is "sem registro", which also covers runs written before the schema change. That means a new migration adding two columns with default 0, and kVersaoEsquema goes from 3 to 4.

The exported fields gain "desfecho_impressao" and "reimpressao", with matching captions. The reprint column is empty when the flag is false. In this test, the brace-initialised ExecucaoRegistrada needs two new members before the trailing field: linhasPedidas stays empty and reimpressao is false. The test should conclude the run as cancelled and check that the CSV tail ends with "enviada,cancelada," where the empty last field is the unset reprint flag. The window test checks the column count and that a reprint is marked as one.